Every event the serial port's worker thread produces makes its own synchronous trip to the user-interface thread. A single frame from a rowing machine, which brings a character event and a cluster event, therefore costs several round trips. The worker also wakes every 75 ms even on a pseudo-terminal, which has no modem lines to watch. The aim is to cut the CPU time spent per frame. The events one pass finds should reach the handlers together, in the order they were found. A handler that closes the port should stop the rest of them. An idle port should not keep waking.

Today `DeliverCall` passes each event straight to `FHandover.Call`, and the worker waits until the handler has run on the creating thread. One read that yields a character and a cluster event costs two such waits, and line events and errors add more. The worker is also paced by its 75 ms pass whether or not there is anything to watch. A read that returns `Read` makes the worker look again at once, so it counts the queue a second time even when the read has just emptied it. With frames arriving one by one, these costs probably outweigh the work the handlers do.

My plan is to have the worker collect its calls in a batch that only it touches, and hand the whole batch over once at the end of each pass, in the order the events were found. When `DeliverCall` runs on the owner thread, as when a setting reports an error, the handler still runs at once. I keep the synchronous hand-over rather than posting events asynchronously, so each handler still runs while the worker waits, and at most one batch is in flight. The 5 ms back-off after `NothingRead` has to flush first, or the pass's events would wait through the sleep. I add a `ReadAll` result, meaning the read took every byte that was counted, so the worker goes straight to waiting instead of counting again. A terminal without modem lines or error counters should sleep until input, a write, or a wake-up arrives. I also name the worker thread so its wake-ups can be found.

The tricky case is a handler that closes or reopens the port in the middle of a batch. The call then has to own its events, so I move the batch into shared storage. It also has to stop at the first call that finds `FActive` false, `FOpenCount` changed from the value captured at flush time, or `FDestroying` set. When the worker exits, it clears any batch that was never flushed.

The tests need to pin down four things. Four frames should give "char" then "cluster <frame>" each time, at exactly one hand-over per frame, which I expose through a hand-over counter. Closing in the cluster handler should drop the event-character event from the same read, and the same read should bring both events when the port stays open. An idle pseudo-terminal worker should barely wake over a pumped interval, as seen from its voluntary context switches. Finally, a frame-by-frame benchmark should measure process CPU time per frame.